The control-module simulator's terminal reports a module's state, memory dumps and timer records, but nothing else. There is no way to read a module's clock together with its weekday, no way to tell whether the module received the power-on release, no way to set a clock by hand, and no way to read back the dimmer curve a bus module behind a control module received. Journey tests need these to check what the programme actually sent to the modules. The test of the terminal has to cover them too.

The terminal test today drives the simulator with three commands: "show 0", "show 2" and a dump of module 0. It reads exactly three answer lines. The "show" line gives the date and time without a weekday, and nothing records a power-on release. The help text lists "timers" as the only byte readout, and the "timers" branch builds its hex string inline. I am adding "clock CM", "setclock CM W DD MM YY hh mm" and "curve CM ADDR K". Both "timers" and "curve" then print hex bytes, so I am moving that formatting into one HexBytes helper. On the test-harness side, TSimulatorProcess gets Clock and Curve wrappers, and it keeps the frame log so journeys can check what went over the bus.

In this test I am having the link call SendPowerOnRelease before it closes. That way "clock 0" reports "releases 1", and it also gives weekday 0, because 15 June 2025 was a Sunday. Getting that weekday back shows the simulator keeps the weekday the date-time set left in place rather than recomputing it. For "setclock 1 3 31 12 25 23 59" I expect "weekday 3 31.12.25 23:59 releases 0". This checks field order and zero padding, and it checks that a module never released reports 0. "curve 0 A2 0" on a module that never received a curve has to answer "none" instead of 272 bytes of zeros, because the harness's Curve treats an empty answer as "received none".

The answers arrive in command order on the same stdout, so reading six lines in sequence is enough. The ASSERT on the count guards against a reader that comes up short. The dump check afterwards stays as it is. One edge case needs care: a setclock argument out of range should be rejected as not understood, not stored. This test does not exercise that, but Apply returning false covers it.